Every time a beam or projectile fires, the code copies a sound filename into a local std::string only to hand it to the sound call. Now that the sound API takes names by view, that copy is pointless allocation on a hot path. Remove it without changing which sound plays.

In TBeam::Fire, when the effect exists, the code copies effect->Sound_Filename into a local std::string. If the weapon has its own non-empty Sound_Filename, it overwrites that copy. It then passes the string to Play_Sound_At_Position and stores the handle in Sound_Handle. The sound functions now take std::string_view, so the copy exists only to choose between two strings that already outlive the call. I decide with a bool first: a weapon that is not null and has a non-empty filename wins. Then a conditional expression picks the filename to pass. Both branches are const std::string lvalues, so the result is a reference and nothing is copied.

The precedence stays the same. A null weapon or an empty weapon filename falls back to the effect's sound, and nothing plays when there is no effect. TProjectile::Launch_Common needs the same rewrite. It currently calls Effect() twice, and the rewrite moves the play call inside the single effect check. A test using Recording_Sound should check which name is recorded in each of the weapon-sound and fallback cases.